The palette code still mixes two naming styles. Its click handlers, button builder and palette builder, and most of its parameters, use capitalised names. Its other helpers, like tabOf, modelScrollOf and addComponent, are lower camel case. Several classes it calls (the picture cache, the macro list, the page views and Point) are being moved to lower camel case as well. I want the palette and its header to follow the same lower camel convention so the codebase reads consistently and keeps building against those renamed interfaces. Behaviour must not change at all.

Right now Palette declares BuildPalette, PaletteButtonClick, MacroButtonClick, NoteButtonClick and the private PlacePaletteButton in capitalised style. Their parameters are called Panel, Left, Caption and Sender. Beside them sit tabOf, modelScrollOf, addComponent and added, which are already lower camel. The free function ApplyMacro also takes Doc, Section, Code and Item. Nothing is wrong in behaviour. The file just reads as two conventions stitched together, and the header's comment for ApplyMacro refers to the parameter as "Code".

The more pressing reason is that the neighbouring interfaces are moving. PictureCache's GetImage and LoadNoteImage, MacroList's Count, PageViews' ActiveGraphEditor, and Point's X and Y members are being renamed to getImage, loadNoteImage, count, activeGraphEditor, x and y. This file calls every one of them: in buildPalette for the images and the macro loop, in addComponent and noteButtonClick for the scroll point, and in noteButtonClick for the active editor. So the file has to move in the same step or it stops compiling. Since I have to touch it anyway, I will rename Palette's own methods and all parameters to lower camel at the same time. That is better than leaving a half-converted file.

I am deliberately not renaming the model-side calls: AddItem, SetX, SetY, CreateParamNodes, FindSection, Rebuild, Source, InitValues, Generate, and the TWQF and T-prefixed types. Those belong to the document and macro layers and would widen the change a lot. I am also keeping the ApplyMacro function name and changing only its parameters, because other callers probably refer to it and renaming it would ripple further than this pass needs. I update the header's comment to say "code" so it matches the parameter.

I need to check that the new names don't collide with anything. Palette is a plain class, not a QObject, so a parameter called sender does not shadow anything. In buildPalette the local left is passed by reference into placePaletteButton's left parameter. They are separate scopes, so that is fine. The lambdas connected to each button capture this and button and call the renamed handlers, so they must be updated alongside the declarations. Other places that call buildPalette or the click handlers, probably wherever the diagram tabs' palette panels are set up, still need a look so they use the new names. The header and source must agree on every declaration.

The logic itself stays identical. Buttons are placed from x 2 at y 2 and sized by paletteButtonSize. The tag property starts at 0 and is then set to the catalogue or macro index. The panel grows to the tallest child and never shrinks. New components land at gridLandingPoint of the model scroll position, and a note goes at the scroll position plus 5 in each direction. The guard checks on tag bounds against ComponentDescrs().size() and Macros().count() keep the same comparisons.

Because nothing should change at runtime, the main check is that the project builds cleanly against the renamed interfaces. Any existing test that calls the palette handlers or ApplyMacro by name also needs its calls updated. A test worth keeping or adding would pin down the observable behaviour. Each catalogue or macro button's tag should match its catalogue or macro index. A click with an out-of-range tag should do nothing. A component should land on the grid point derived from the scroll position, and a note should appear at scroll plus 5. The palette height should only grow. That would show the renaming left behaviour untouched.